Diagnostic messages from the XML-RPC client, such as failed calls and fault replies, are written straight to standard error, unlike the project's shared logging. They should go through the common log facility like the rest of the code, so all diagnostics end up in one place and look the same.

Right now `XmlRpcClient::deliver` streams two messages to `std::cerr`. One is for a reply that failed, giving the method name and `reply.message`. The other is for a fault reply, which also carries `reply.faultCode`. These are the file's only uses of `<iostream>`. Other parts of the code base are moving to the shared `log` call from "foundation/Log.h": the XML screening code, the layout manager, game state and content packages. This file is one of the places still writing to the raw stream, so its output skips whatever the common logger does.

I'll build each message as one string and pass it to `log`. The text stays the same except for the trailing newline, which I assume the logger handles. `faultCode` is no longer formatted by a stream, so it needs `std::to_string`. I drop `<iostream>` and include the log header instead. A test should check that the failure and fault branches still run before `onReply`, that the message text matches, and that the fault code appears as digits.